A sheet whose heading row has a semicolon in the price column, such as "Preço; R$", fails to load with the semicolon error for that cell. The heading's content is never used, so it should load, with the semicolon handled as in the other text columns.

When a cell closes and `coluna_` is `Preco`, the code throws `EErro` with `MensagensPlanilha::PontoEVirgula` if the text contains ';'. That check guards price values in product rows. It runs for every row, though, including the heading, where a title like "Preço; R$" is ordinary text. Cells outside that branch probably have ';' turned into ','. The expected output "Pre\xE7o, R$" points that way, so that is what the heading cell should get.

I record, when a row opens, whether it is the heading. It counts as the heading only when nothing is in `linhas_` yet and `vaziasPendentes_` is zero after adding the gap for this row. So only a first row with no empty rows before it qualifies. I then skip the price check when the row is the heading. I need to confirm that is the intended definition of the heading, and check that nothing resets the flag wrongly between rows. Price rows must still reject ';'. The sheet-loading test should write a heading "Preço; R$" and expect it to come out as "Pre\xE7o, R$" on the first line.